When the user picks "Shred" at the empty-trash question on a new document, the shred starts straight away. That happens even when a trash sits on storage that may keep old copies of overwritten blocks. On such storage the user believes their data is gone when it may survive. They should be warned first and be able to stop before anything is overwritten.

Today Event_NewDocument asks "Do you really wish to empty the trash?" with Cancel, Shred or Empty. On "Shred" it goes directly to ImplicitWindow<ShredWindow>::get().ShredQuillon(). Nothing checks whether the storage under each trash actually overwrites in place. ShredWindow now offers StorageNoticeAllows, which asks once per process and remembers the answer, so I gate the Shred branch on it. I don't want to ask per item inside ShredQuillon. Doing it up front lets a "Stop" cancel the whole shred before any work begins.

I walk AllTrashDirectories and skip empty trashes, since they have nothing worth warning about. On the first trash whose storage the notice refuses, I stop the loop and the shred doesn't start. Because the answer is cached, one question covers every trash. With Overwriting::Items the text talks about shredding, not wiping free space. I'm passing trash.files as the FolderItem, and I still need to check that it is one. A test should call ForgetStorageNotice first. It should then check two things: an answer of Stop skips ShredQuillon, and storage that overwrites in place never raises the dialog.